In the hardware connections dialog, a K8000 can be given a base address whose low (port) digit selects no printer port. This happens because the dialog only checks the number against the highest allowed value. It should refuse such numbers, explain why, and list the numbers the device does take.

Today TIOInterface only exposes HighestBaseAddress, and the dialog gets a single upper bound per section through HighestNumber. For a device like the K8000, the number packs the card into the high digit and the printer port into the low digit. So everything up to the last card's last port passes, including port digits past LPT 3 on lower cards, which select nothing. A single maximum cannot describe those gaps. I'll add a virtual TakesBaseAddress on TIOInterface that defaults to "number <= HighestBaseAddress()", so every existing device behaves as before, and TK8000 overrides it to check both the port digit and the card number.

The dialog then needs the device itself rather than just its limit. So HighestNumber becomes DeviceOf, and any code that installs it probably needs updating. The change dialog keeps the highest value as the edit limit. On OK it checks that every selected device takes the typed number. If not, it shows an error listing the acceptable numbers, puts focus back on the row, and stays open. A test should show that a K8000 refuses a port digit past the last port, while a device using the default still accepts every number up to its highest.